The runner can only list checks and run one check in isolation. Hosts also need to get a module's description as JSON from a separate process, and to talk to a module over stdin and stdout. That way a crashing or misbehaving library cannot take the host down with it. Add both as runner commands and document them.

Today the runner knows two commands, list and run-check. run-check moves the original stdout aside so that the result line stays clean and anything the module prints goes to stderr. I can reuse that stdout-keeping helper for describe and serve. For describe, stdout then carries exactly one JSON object in the form of host/ModuleDescription.h. For serve, it carries the bridge replies of host/BridgeProtocol.h. The header comment at the top documents the protocol, so it has to gain both commands: their output, the exit code 0, and describe returning 1 with a reason on stderr when the library won't load or gives no description.

The bridge is binary, so on Windows the kept descriptor and stdin both need binary mode. Otherwise line ends get translated and the bytes are corrupted. Both commands take exactly one library argument, and anything else is a usage error. Tests should pin down that describe prints a single parseable line matching the JSON that `tbhost describe --json` gives. They should also check that describe returns 1 on a bad path, and that serve answers until stdin ends and then exits 0.